Button titles and links do not always read against what is painted behind them. This shows up with a destructive button's red title, a prominent button's text on its fill, link buttons, and links in text, on the window and on cards, and in dark palettes. Every title and link should meet the text contrast in every palette, and should keep doing so when the palette changes.

The admin view's reset confirmation test checks the destructive button's red title against readableColour computed over the button's Button and Window palette colours. That only approximates the face the style actually paints. The same ad-hoc pattern appears elsewhere. linkButton sets ButtonText to accentColour once, when the button is created. Onboarding adjusts the Link palette colour once and sets rich text, and Qt's rich text may not even use that palette colour for anchors. None of these follow a later palette change. I want the colour rule for buttons and links to live in shared helpers in Buttons, LinkButton and ViewStyle. linkButton and setLinkedText then re-derive their ink through followPalette from the inherited palette, and setLinkedText also writes the link colour into a style block.

This test therefore needs the shared Buttons header. It should assert that the reset button is marked with the "destructive" property. It should also check that its title equals readableOnButton(Colours::red, *reset), so it pins down the same rule the production helper uses instead of duplicating a background list. The broader check is the button-text test elsewhere. It builds every kind of button and a linked text, on the window and on a card, and looks for faint text across the light and both dark test palettes.